Sequence export pieces no longer carry a whole library clip. They now hold the source's ID and a ready export source, so the words-attaching helper in the sequence caption header no longer fits them. Stored transcript words must still be filled into every piece of a sequence export. The destructor's comment should also say the wait is short.

Right now attachingWords in SequenceCaptions is a template that looks up each segment's stored transcript through segment.clip.id and writes the words back. The export pieces are moving to a plain SequenceExportPiece, which keeps sourceID and an ExportSource instead of a MediaClip. TimelineModel::segments already builds them that way. So the template has to read segment.sourceID, and its comment should describe the duck-typed contract as anything with sourceID and words. I keep it a template rather than tying it to SequenceExportPiece, because the header stays free of the export type and the contract is only those two fields. A source with no stored transcript still gets an empty word list, so a piece never keeps stale words.

I'm also rewording the destructor's comment, matching CaptionController's, to say the wait is brief because the listen's ffmpeg ends at once. Any other caller of attachingWords probably needs checking for the same field. A test should confirm that a two-piece export with one untranscribed source gives that piece no words.